The InputStream test for a scene rewritten after it was opened passes without checking anything on systems that refuse writes to an open file, such as Windows. There it only records a success and returns, so nobody confirms that the refused write really leaves the input unchanged. The check that a file left alone, or only read again, stays unchanged sits in a separate test. Each case should assert the expected unchanged() result on every platform, so that none passes vacuously, and the scene-change cases should sit together in one test whose failures name the case.

Today FileWrittenToSinceItWasOpenedIsNoLongerUnchanged opens scene.3ds and confirms unchanged() is true. It then tries to open the same path for writing. If platform::openFile returns nullptr, it calls SUCCEED() and returns, so on a system that keeps others from writing an open input the test ends without a further assertion. BytesInMemoryAndFilesLeftAloneAreUnchanged separately checks that readAgain(0, …) succeeds on a file and leaves it unchanged, and then checks a memory-backed stream opened with openBytes. Two tests share the setup, and one has a branch that proves nothing.

A refused write is still a meaningful outcome. The scene on disk is exactly as it was, so unchanged() must stay true, and that is worth asserting rather than skipping. So I make each way of touching the file report what unchanged() should be afterwards. The rewrite action returns true when the writer cannot be opened. When it can, it writes "5678", closes the file, pushes last_write_time an hour into the past, and returns false. The read-again action calls readAgain, expects it to succeed, and returns true. A small table of named cases runs both actions through the same open, check, act and check-again sequence. Each unchanged() EXPECT carries the case name in its message, so a failure says which action broke it. The table holds lambdas of different types, so the member is a std::function and the file needs <functional>.

I prefer this to GTEST_SKIP, which would still leave the Windows path unverified. I also prefer it to two separate platform-specific tests, which would duplicate the setup.

Each case gets its own TempDir and a freshly written four-byte file, so the rewrite cannot leak into the read-again case or the other way round. I keep the hour-back timestamp. Two writes within one tick of the file system's clock could otherwise leave the recorded times equal. That matters more now that macOS is probably read only to the second, while the size stays the same at four bytes. The memory-stream check from the old second test stays in this test after the loop, since it is the other half of "left alone is unchanged".

The test should pin down several things. A freshly opened file is unchanged. Reading a range again does not make it changed. A successful rewrite makes it changed. A refused rewrite leaves it unchanged. Bytes in memory stay unchanged. I am making the same kind of consolidation in the driver tests, where the refused-read input is added to the missing-file and folder loop when the system refuses such reads, instead of having its own skippable test.